On the original Game Boy, the STAT interrupt raised by the VBlank mode source fires one tick too early. It currently arrives in the same tick as the VBlank request itself. Because of this, several gbmicrotest ROMs that were checked on DMG hardware fail, including int_vblank1_nops, int_vblank1_incs and the vblank_int_if_c variants. The DMG's STAT-on-VBlank timing should match the hardware so those ROMs pass.

In `immediateMode`, when the LCD enters VBlank and STAT bit 0x10 is set (or, on DMG, bit 0x20), I call `raiseStat(kLaunched | kWakeAlways | kLate)` in that same pass. On DMG hardware the VBlank status source reaches the interrupt line a tick after VBlank itself, so the flag shows up early. My plan is to hold the request in a file-level `vblankStatPending` flag and raise it in `delayedMode`, in the mode-1 transition branch. I drop `kLate` there because the request no longer lands in VBlank's own cycle. I only defer when the CPU is not halted. A halted CPU's wake timing already passes `int_vblank1_halt`, and I don't want to disturb that. CGB and the OAM-source DMG quirk keep their current path. The existing guard against re-raising on `gbInt48Signal` bits 1 and 8 stays in place.

IF writes need a companion fix. A request landing after the write within the same machine cycle must survive the write. So I factor the late-request check out of the 0xFF0F read into a helper that the write can also use. One existing test clears IF inside the request's own tick, so it needs an extra tick before that write. The microtest pass list should gain the newly passing ROMs, and I'll update the count in the comment from 432 to 438.